Some of the sensor link tests depend on sleeps and wall-clock delays. On a loaded machine they can fail, or they can pass without checking anything. The late-answer test accepts almost any outcome from a loop of requests. The lock test only works if a 300 ms flush happens to outlast the second caller. A few waits have no bound, so a fault hangs the suite instead of failing it. I want these tests to force the exact situation they describe, assert one definite outcome, and fail within a bounded time when something goes wrong.

Today LateAnswerIsNeverDeliveredForTheNextRequest delays the first echo by 500ms. The link times out at 250ms, the test sleeps 400ms, and then it sends five requests. Because the stale answer's arrival is a matter of timing, the loop has to accept success, kResultNoAnswer or kResultLockOrSequence on each pass. So it never proves the stale answer was met and dropped. SecondCallerGets1AndSendsNothingWhenFirstOverstays has a similar problem. SlowFlushBackend sleeps 300ms in flush_input, and the test waits only until the handler is entered. Nothing guarantees that the second Transact runs while the first caller is still inside its flush holding the lock.

For the late-answer case I'd rather script the device than time it. The handler records the first request and returns nothing, so the first Transact gets kResultNoAnswer. On the second call it returns the echo of that stored first request followed by the echo of the current one. The stale answer is then guaranteed to be in the queue ahead of the real one. The outcome becomes a single expectation: the second request reports kResultNoAnswer and its bytes are untouched, in the same spirit as AnswerWithWrongSequenceIsDroppedAsNoAnswer. A third request must then succeed with payload 51. I also want to pin its sequence at 4, so the counter's progression across the failed exchanges is fixed as well. Any later call just echoes, which keeps the recovery step plain.

For the lock case I considered simply lengthening the sleep. That only moves the race. Instead the wrapper becomes HeldFlushBackend, with two std::binary_semaphore members. flush_input releases `flushing` and then blocks on `release` before delegating. The test waits on `flushing` with try_acquire_for(10s), so the first caller has certainly timed out and still holds the lock. It then makes the second Transact, and only afterwards lets the flush go. The entered promise in the handler becomes unnecessary. The device still never answers, so the first call ends in kResultNoAnswer, and only one report is ever written.

The ordering of the checks matters. If `flushing` is never signalled, an ASSERT placed before the release would return from the test with the worker possibly parked on `release` forever. So I record the result of the wait and the second call's return code, call release() unconditionally, and only then assert. The future from the first caller is awaited with wait_for(10s) before get(), so a stuck worker fails the test rather than hanging it. The same bounded wait replaces the bare entered.get_future().wait() in CloseWhileReadBlocksIsPromptAndLaterTransactReturns15.

Nothing outside the tests needs to change for this. The file needs `<semaphore>`. The wrapper now keeps a reference to its backend, so the device holds `HeldFlushBackend&` next to the wrapped HidDevice. The backend has to outlive every device it opens, and in the test it lives on the stack for the whole body. The 10s limits are only ceilings for failure reporting, never expected waits, so they cost nothing when the tests pass.

What the tests should then pin down is this. A late answer from an abandoned request is discarded and reported as kResultNoAnswer without touching the caller's bytes. The link recovers on the next request with the right payload and sequence. A caller that finds the lock held returns kResultLockOrSequence and sends nothing while the first caller finishes with kResultNoAnswer.